The end-to-end test reaches straight into the forms' widget members (fNewDir->eNewFolderName, fNewDoc->TreeView1, fSearch->dbgFiles and so on) to type, click and read grids. That ties the test to the forms' public layout: the forms cannot hide their child widgets or reorganise their members without breaking tests that only care about behaviour. The test should drive the same controls through a path that does not depend on those members being public, and keep exercising exactly the same steps and checks across the restarts. The other test files and the screenshot driver need the same treatment.

Today the test in fileBrowseMoveSearchAndDeleteAcrossRestarts, and the helper createFolderFromTheForm above it, dereference the global form pointers and pick their child widgets by member name. The OK pictures, the name and tag line edits, the date pickers, the folder trees and the dataset grids are all read or clicked that way. So every form has to keep those widgets as public data members for the test to compile. Probably the aim is to let the forms make them private. The tests are the main thing forcing them to stay public.

Rather than adding friend declarations for each test class, or a public getter per widget, I want a small generic lookup: a template that takes a form and the widget's object name and returns it cast to the expected type. I will put it in a shared test header, window_controls.h, and call it as control<T>(form, "name"). Friends would still tie each form header to the test classes. Per-widget getters would widen every form's interface and just move the problem. A lookup by object name depends only on the names the forms already give their children, and it works the same across all the test files and the screenshot driver, which use the same members.

This only works if each widget the tests touch has its object name set to the old member name and that name is unique under its form. I still need to check that for every form involved. The lookup should also fail loudly, not hand back a null pointer that crashes later, when a name is missing or the widget has a different type. Otherwise a renamed widget would show up as a segfault deep inside a QCOMPARE. Types must match what the form really creates. The tree is quillox::widgets::FolderTreeView, the grids are DatasetGrid, the buttons are PictureButton apart from bNewFolder, which is a QPushButton, and the dates are QDateTimeEdit on the new-document form but QDateEdit on the search form. A too-narrow cast would fail, so I keep each one as it is used today.

The behaviour of the test must not move. createFolderFromTheForm still queues its work with QTimer::singleShot, so the lookups on fNewDir happen inside the lambda, when the dialog is up, and bNewFolder is still clicked on fNewDoc afterwards. Where a tree is both the target of setCurrentItem and the argument to node(), I look it up twice. That costs a tree walk but keeps each statement self-contained. Calls that are methods on the form itself, like FormActivate, currentFolder, show and isVisible, stay as they are. Only child-widget access changes.

The same conversion has to go through the filing-dialogs test, the search-window test and the screenshot tool. Together they reach into fNewDir, fNewDoc, fSearch, fBrowse and fMoveDoc the same way, and each needs the new include. Any test file I miss will keep compiling only while the members stay public. So it is worth searching the whole test tree for direct member access before the forms are tightened.

For verification, the existing assertions are the real check. These are the grid column contents ("Water bill", "2014 SUBFOLDER"), the zero row counts after deletion, the stored file surviving, and the error list staying empty. They should all pass unchanged. The lookup helper itself deserves a check that a missing name or wrong type produces a clear failure naming the form and the object name, rather than undefined behaviour.